The design report's string checks only give a mark: OK, warning or danger. A reader cannot see how close a string sits to the inverter limit it is checked against, or by how much it goes past it. For each checked figure, the report should show the string's value, the inverter limit it must keep, and a signed margin. The margin is negative only when that check fails, and zero at the limit, which counts as a pass. With this, a borderline design can be judged at a glance, and the printed numbers never contradict the mark beside them.

Today the engine can compare a string design with the inverter limits and set a mark on each comparison. It does not expose which pair of numbers a comparison used. The current and the two open-circuit voltages (Kailu25, Kailu10) are checked against upper limits, MaxDCCurrent and MaxDCVoltage. The three MPP voltages are checked against MinMPPVoltage, which is a lower limit. A report that wants to print a margin would have to repeat that mapping and guess the sign convention itself.

I'd rather give the engine one small query: for a string, the limits and a check, return the value, the limit, and whether the limit is a lower one. The margin then follows from those: value minus limit for a lower limit, limit minus value otherwise. With it, the report rows can point at their limit control and their check. This beats having the report read the mark and infer a sign, because the same mapping then sits beside the comparison code. The report also needs a signed number format that writes "+" and never prints "-0.00". That sits in the number-format module.

The tests should pin two things. First, for every case already used for the marks, the margin is negative exactly where the mark isn't cmOk. That covers the boundary: a value equal to its limit has margin zero and passes, so the comparison must also treat equality as a pass. Second, for a worked example with limits 17, 600 and 250, each check returns the right value-limit pair. Here MPP70 at 246.54 gives −3.46 against its lower limit, and MPP15 gives +61.88. Margins should be compared with a tolerance, since they come from floating-point subtraction.